The command-line preparation tool calls the file preparation without a cancellation flag, while the sheet always supplies one. Its results may therefore come from a different read path than the app uses. It should prepare images exactly as the sheet does, with the same results.

Today main passes empty limits, {}, to VipsImagePreparation::preparedImageFromFile. That leaves ImagePreparationLimits::cancelled as nullptr. Cancellation is new: the preparation stops when the caller's flag is or becomes true. With a flag present, it probably reads the image through sources that watch that flag. The sheet supplies one, so this tool, run without a flag, would skip that machinery. Anything I judge from it, such as memory, time or output, might then not reflect the app.

I'll build an ImagePreparationLimits and point cancelled at a const std::atomic<bool> that stays false. It needs the atomic include. The flag must outlive the call; a local in main does. I considered a command-line switch to set the flag, but the unit tests already cover cancelling. Here I only want the same path. The other limits keep their defaults, as {} gave, including the new decoding budget. A check should confirm the prepared output for a typical photo is the same as before.